The boss tests repeat the same expensive setup in several small tests that check overlapping things. Each one starts a boss fight and plays through the entrance. The suite is slower than it needs to be, and the same behaviour is spread across tests that are hard to read together. I want the related boss tests combined so that every rule now checked is still checked, with fewer fight starts. One-life-a-frame should go with spent-slot flight, and the killing shot with the explosion sequence. Checks that cannot fail should be dropped.

Several tests each run StartBoss and PastEntrance only to check one narrow rule. OneLifeAFrame starts a one-player fight with five lives and puts the single beam in slot 2 and a spread beam in slot 3 on the ship in the same frame. It checks that one life goes, that slot 2 is spent, that slot 3 is still on, and that the death sound plays. ASlotThatHitAShipFliesOnWithItsGroupHarmlessly starts a two-player fight twice, once per hitting slot of the straight pair, and follows the group out of the sky. TheKillingShotStaysAndTheRestOfTheFrameIsSkipped and SixtyExplosionsThenTheNextLevelExactlyAtTwoHundred both set boss.hp to 1, fire the killing shot and then watch what follows. The fights behind these pairs are nearly the same.

I merge each pair into one test. For the projectiles, the spent-slot test already loops over which slot of the straight pair hits. I add the single beam in slot 2, falling one pixel onto the ship in the same frame, at player.x + 4, clear of the pair's beam at player.x + 6. Slots 0 and 1 come before slot 2, so the pair's beam is the one that hits. Slot 2 must stay on because it is never tested against the dead ship. That is the "later slot not tested" rule, and it is checked in both passes of the loop. After checking it I switch slot 2 off so it plays no part in the long follow-through. I expect 8 lives right after the frame and still 8 once the group has left. That replaces the saved lives_then and also covers the old check that the exploding ship is not hit again. The death-sound check moves over unchanged. The boss.hp = 1000 assignment probably adds nothing to what this test is about, so I leave it out, but I still need to confirm that no shot touches the boss in those frames.

For the kill, the explosion test becomes a two-player fight. It gets the second player's shot on the body and the beam one pixel above player2, and it takes over the old test's score, hp and killing-shot checks. The old test confirmed the freeze over 20 frames. Now I assert, on every frame of the explosion loop until the level advances, that the beam is on, has not moved, and that player2 is not dead. That is a stronger check than before. With two players, a shop may open for each of them after the level ends, so the script gets a second key far ahead: 17000 press G, after the existing 15000 press SPACE. That leaves each shop on its first key wait. I have to make sure the second shop actually waits on that key and does not block the level-6 check.

The "at most seven explosions" check cannot fail. The loop only walks seven explosion slots, so the count can never go above seven. I drop the most counter and that assertion and turn live into a flag that only tracks whether any explosion is still showing. That flag is all the last_end logic needs. The comment loses the "never more than seven" wording.

Smaller clean-ups go with this. In the entrance test the two ASSERTs on bosshere and act_boss become one. The comments above the merged tests are rewritten to describe everything each test now covers.

What the merged tests must still pin down is the following: one life per frame whichever slot of the pair hits, the later slot flying on untested, and the spent slot harmless to the second ship. After the kill they must pin down the exact score, no score for player 2, the killing shot not restored, and the beam frozen through the whole sequence. They must also keep the sixty explosions and the 140 counts before level 6.